Each status bar pane keeps its own copy of its name alongside the widget, even though the widget already carries that name as its accessible name. The pane's name should live in one place only, so the two copies cannot drift apart.

The constructor of CMyStatusBar builds a QString from spec.label. It gives that string to widget->setAccessibleName and then stores it again in the label member of the Pane entry at m_panes[i]. The member's comment says it is the name the bar's customisation listed the pane by. That is the same value the widget already holds, so the struct duplicates state for no clear gain. I will drop the label field from Pane and fill m_panes[i] with just the id and the widget. The accessible name will be set straight from QString::fromUtf8(spec.label), and I will move the member's explanatory comment to that call so its meaning is not lost.

Anything that read pane.label, probably the customisation menu or onMessageChanged, still needs a look. It should switch to pane.widget->accessibleName(). The width calculation, the progress pane's zero extra, and adding panes as normal widgets all stay as they are. A test should check that each pane widget's accessible name equals its spec label. It should also check that the customisation listing still shows the same names, in the same order, as before.